In fast transfer mode, each extra connection logs in before taking a file. On a controller that keeps one login per host address, that second login ends the first connection's session. Parallel logins can also collide, because such a controller keeps only one pending challenge per host. When a file fails because the controller's memory card or the PC's disk is full, the log just says "Failed" and the operation gives no reason. A download whose byte count differs from the size the controller announced passes silently. The wanted result: extra connections stay out of each other's way, a full card or disk is named as the cause in the log and the operation's result, and a size mismatch is flagged for a look.

Right now `LogInExtraConnection` calls `LoginToPlc` whenever the record is an extra connection with a known login. On a controller that tracks logins per connection, that is correct. On one that tracks a single login per host address, the extra connection is already let in on the first connection's login, and asking for a fresh challenge ends that login. So the extra connection should only log in when it is actually refused. I'll send a cheap first request, `DiskInfo`, after zeroing `LastError` so a leftover code can't mislead. Only if it fails with `err::AccessRefused` do I go on to log in. Any other failure also returns true: the transfer itself will then surface the real error.

When a login does happen, it must not interleave with another thread's challenge and answer. I'll add a `loginLock` mutex to `FileTransThreadParams` and hold it around `LoginToPlc`. A default-constructed `unique_lock` covers records where the pointer is null. The engine creates one mutex per `RunThreads` call and hands it to every record. A single lock shared by all extra connections seems better than any per-thread retry scheme, because the controller's limit is one challenge per host.

For space failures, the thread currently falls into the generic else branch after a failed move: it marks " Failed" and queues the pair in `failed`. With a full card or disk, every remaining file would fail the same way, so the thread should stop with a distinct code, `kThreadNoSpace`. It should also record the reason once, under the transfer lock it already holds, into a shared `noSpaceReason` string, keeping only the first reason. The mapping goes into a `NoSpaceReason` helper that `TransferEngine::Classify` can reuse. `err::PlcCardFull` becomes `kControllerCardFull`. `err::PcDiskFull` uses `LastErrorText`, which probably names the folder, and falls back to `kNoSpaceOnPcDisk` from PcFile.h when that text is empty. Any other code yields "". I read the reason before taking the lock and then clear `LastErrorText` after every failed move, so a stale text can't colour a later file's failure. The new branch sits after the access-refused and canceled branches, and those codes don't overlap. The engine then has to map `kThreadNoSpace` to `kDownloadNoSpace` or `kUploadNoSpace` and let a space reason outrank a bare failure count when combining the thread codes.

On a successful download, if `LastReadServedSize` differs from `LastReadAnnouncedSize`, the file is still kept. The log line reads " Ok (N bytes announced, M bytes read)", and a warning naming the source goes to the progress window. Uploads don't get this check.

Tests should pin down the following. `NoSpaceReason` maps card-full, disk-full with and without text, and an unrelated code to the expected strings. A thread hitting a full card returns `kThreadNoSpace`, lists the file as failed, sets the reason only if it is still empty, and doesn't touch later queue entries. An extra connection whose `DiskInfo` succeeds never calls `LoginToPlc`. A size mismatch on download yields both the annotated Ok line and the warning.